The declaration scanner changes the declared-names list in place, for example turning a variable into a constant or adding a name. Today the editor only notices a new list, so colours go stale, or the whole document gets restyled. It should recolour only the lines that hold a name whose colour really changed, with on-screen lines first. The scanner also needs to know which lines were edited, so it can rescan only those.

Today colouring is keyed on table identity. ensureNamesCurrent compares the buffer's styledDeclared against declaredNames and, on a mismatch, calls restyleAll, which marks every line dirty, styles the visible range, and starts the sweep of kSweepLines per idle step. That suits a document switch. A scanner that edits the list in place either goes unseen or, if it hands over a new list, forces a full restyle of a 20000-line file for one changed kind. So I'm adding UpdateDeclaredNames(keywords, names). It does nothing unless `keywords` is the list being shown. It compares each bare name's kind before and after, collects only the names whose colour changed, and hands those to the lexer through the buffer's recolourNames set. The lexer then re-dirties only the lines that contain them. restyleAll clears that set, and so does the end of the sweep. To support this, declaredTableFor now returns a mutable NameTable, and the colouring code moves into its own file. I'm also adding TakeEditedLines and LinesText, so the scanner can skip the unchanged head and tail of a buffer.

The test should pin down several things. A changed name's visible line is correct right after the event loop runs once. Off-screen lines are correct once colouring finishes, both a line holding a new name and one whose name changed kind. Names whose kind is unchanged leave ColouringPending false.